In the AVX-512 fixed-point first-order row routine, the final pass over the lanes still left walks every value of c in each group of eight for every block. It reads each 32-bit word of the given mask and only then finds that the block's byte is empty. When the masks are sparse, which is the usual case late in pruning, most of that work is wasted. I want this pass to visit only the c values that actually have lanes left for the block. Results must stay bit-identical, and CPUs that cannot run the faster path must still fall back correctly.

Today, for each group g0 and chunk q, the code loads eight words of givenG as one 256-bit vector and skips the chunk if it is all zero. Then, for each block k among the chunk's four, it loops d from 0 to g1 − g0. Each step shifts and masks givenG[8q + d] and drops the offset when the byte is zero. Each of those words packs four blocks, one byte each, so the loop spends most of its time confirming emptiness byte by byte. The vector is already in a register, so I can get every answer at once.

I take _mm256_cmpneq_epi8_mask of g against zero, which gives a 32-bit mask whose bit 4d + b is set when block b still has lanes for offset d. For a given block, b is k − 4q, and _pext_u32 with 0x11111111 shifted left by b packs the bits for d = 0..7 into a compact mask. I then walk its set bits with ctz and clear the lowest bit each time. Every d visited now has a nonzero lanesC, so the first zero check can go. The check after clearing the diagonal bit (c − j < 8) must stay, because removing the c == j lane can empty the byte. I considered a scalar loop that tests each byte, but it keeps the same branchy walk. pext does the gather in one instruction. It is slow on some older AMD parts, but those lack AVX-512BW anyway, so this route only runs where the existing check passes.

pext needs BMI2. The function's target attribute has to gain bmi2, and the static bw check in offerFirstOrderWith must also test __builtin_cpu_supports("bmi2"). Without that, a CPU with AVX-512 but no BMI2 would hit an illegal instruction instead of taking the firstOrderRow<FirstGeneric> fallback. The loop also stops being bounded by g1, so the given words for offsets past n − g0 in the last partial group must be zero. I believe they are, but I still need to confirm how given is filled for a ragged tail.

A test should compare this path against the generic one on rows where n is not a multiple of 8 and blocks is not a multiple of 4. It should cover sparse, dense and empty given patterns, and include cases where c falls inside block j so the diagonal exclusion empties lanesC. The opened set and the row values must match exactly.